Splitting a document writes each part straight into the chosen folder. If files with the parts' names are already there, they are replaced without a word, even when the split options do not say that overwriting is allowed. Before any part is written, the user should be told which files would be replaced and asked once whether to go ahead. If the answer is no, nothing is written and the folder stays as it was. This stops existing recordings from being lost by accident.

Today SplitCommand::Execute takes the SplitChoice from the input and plans the parts with PlanSplit. It then calls SplitBegins and passes choice->options to WriteParts without checking anything. Nothing in this function looks at files already sitting under the parts' names. I want a single question asked up front. Asking per part inside WriteParts would stop the split midway and leave the folder half written.

So when options.overwrite is false, I collect the names that are in the way with a FilesInTheWay helper. It takes the document, the planned parts and the options, and it matches names with letter case ignored, giving back each name as the folder holds it. If that list is not empty, I ask the input through a new ReplaceFilesInTheWay(folder, names). A no returns Refused with no failure, before SplitBegins is called. A yes sets overwrite to true on the choice's own options, through a reference, so choice can no longer be const, and those options go to both WriteParts and SplitWritten. When the choice already allows overwriting, or nothing is in the way, no question is asked.

CommandInput gets the virtual with a default of false. That way any input that does not answer never replaces files by accident. The window overrides it with a message box that lists the first ten names, and the tests need an Answers that records what was asked. A test should put 02.MP3 and 03.mp3 in the folder, then check three things. First, a no is asked exactly once, names those files as they are spelled on disk, returns Refused and leaves them untouched. Second, a yes replaces them. Third, nothing is asked when overwrite is already set or the folder is clean.